The first network request after each launch stalls the GUI thread for about a tenth of a second of CPU. That time goes into building the TLS trust: the system's certificates plus the configured CA file. The app should have that trust ready by the time its first request goes out. Requests must still trust exactly the CA file configured when they are sent, even if that setting changed since start.

Today `tlsConfiguration()` builds the trust lazily on the GUI thread. When the configured CA file differs from the cached `caFile_`, it records the new file, starts from `QSslConfiguration::defaultConfiguration()`, and adds the CA file's certificates if one is set. Reading the system store makes this costly, and the first request of every launch pays for it. Building the same thing synchronously in `main` would only move the stall to startup.

Instead I start the work on a worker thread once, right after analytics starts, and keep a `QFuture`. The builder is a static `buildTrust(caFile)` that touches no members, so the worker shares no state with the GUI thread. It returns the CA file along with the configuration. `send`, `download` and `upload` each `co_await` a small `trustReady()` step before `prepared()` runs. That way the GUI thread keeps running while the trust is still being read, and later requests don't wait at all.

Because the result records which file it was built for, `tlsConfiguration()` can take it only when that file still matches the current configuration, and rebuild otherwise. `prepareTrust()` does nothing if it has already run or a trust is already cached.

The test should cover three cases: prepared and requested with the same file, a file added since start, and a file removed since start. In the last case the request must fail with `HttpError::Kind::Tls`.